When the program folder can't be written and no folder of the player's own can be made or filled, the game points at that empty user folder. The player then loses the names and scores kept in Name.dat beside the program. Those should still load and play, with saving reporting why it fails.

Today playerFileFolder returns programFolder when the Name.dat beside it is writable, the folder takes new files, or there is no userFolder. Otherwise it tries mkpath on userFolder and returns userFolder straight away if that fails. If mkpath succeeds, it copies the beside file in when the player has none yet. So when the player's folder can't be created, or the copy can't be made, the game looks in a folder with no Name.dat, and the names and scores beside the program are ignored even though they are readable.

I'll fold mkpath into the copy condition rather than returning early. After trying, if the player's own Name.dat still doesn't exist but the beside one is readable, I return programFolder. Saving there will then fail and say why. In every other case userFolder stays the answer, and an existing own copy still wins. The header comment needs a sentence about this fallback. The test should make the home folder unwritable and check that programFolder comes back. It should also load the game with that folder and confirm PlayerName is read from the beside file. Then SaveNameFile should return false with a "Not saved|" message.